Log lines are cut to a fixed size. When the cut falls inside a card number, the leftover digits are too few to be recognised as a card number, so they are written unmasked. A long message can then leave part of a card number, such as its first seven digits, in clear in the log. Every card number must be masked, however the line is cut.

At the moment appendLogf formats straight into a buffer of the caller's size with vsnprintf, and that buffer goes to appendLog. Whatever masking runs later only sees the already-truncated text. A card number split at the end of the line is then just a short run of digits that no longer looks like a card, so its leading digits stay visible. The fix is to mask before the cut. I measure the full formatted length with a vsnprintf into nullptr, using a va_copy because the va_list is used up by that call. Then I format the whole line into a heap buffer, run CardMask::maskCardNumbers on it, and cut it to size - 1 by writing a terminator. A size of 0 keeps nothing. A negative return gets a one-byte empty buffer.

Socket::logMessage has the same problem when it cuts to kMessageLineSize, so it also masks a heap copy of the text before its snprintf. The test should send answers longer than a socket log line, filled with card numbers and offset by every shift from 0 to the card length, so that some line ends inside a number. It should then assert that no log file contains even the card's first seven digits.